The only way to send a URB from a test and wait for it sits inside the USB bus test fixture, and it always targets that fixture's own host controller. The HID bus tests now need to send the same SET_REPORT and interrupt URBs to the HID function's device object that the machine's USB stack enumerates, so the host controller is not the target. Tests that are not built on the bus fixture need to send a URB to any device object they choose and wait for it. The bus fixture's tests must behave exactly as they do today.

Right now UsbBusTest::Send does all the IRP work itself. It sets up the request's event and allocates an IRP sized by hc_->DeviceObject()->StackSize. It fills the next stack location as an internal device control carrying IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1, sets the completion routine, and calls that same device object. Wait blocks on the event, frees the IRP, clears it and returns the status. Send is tied to hc_, and both are protected members, so only a subclass of UsbBusTest that owns a controller can use them.

The HID bus test is moving onto MachineTest. There the machine plugs the device and its port enumerates it, and the test gets the HID function's device object from machine_.UsbFunction. That test still needs exactly this send-and-wait logic, aimed at a different target. I don't want to copy the body into the HID fixture, and I don't want HidBusTest to inherit UsbBusTest just to borrow two methods. So I'll move the logic out into free inline functions in the same header's testing namespace. SendUrb takes the target device object, and WaitFor takes the request. UsbBusTest::Send and Wait become one-line forwards, so the existing bus tests keep their interface and do what they did before.

One detail needs care. The IRP's stack size has to come from the target's StackSize, not the controller's. For a function device object sitting under the machine's stack this can differ, and an IRP that is too short would be a real fault. The completion routine stays a parameter that defaults to OnComplete, because some callers pass their own. ASSERT_NE inside SendUrb only returns from a void function, which is why SendUrb stays void like Send was. Its callers have to accept that a failed allocation only shows up as a gtest failure. WaitFor still frees the IRP and nulls request.irp, so a Request can be used again, and the HID test relies on that when it waits across a reattach.

The header comment should now lead with the helpers, since they no longer belong to the fixture. The HID test will bring in SendUrb and WaitFor with using-declarations and wrap them in its own Send, Wait and SendAndWait aimed at hid_. It is worth checking whether the driver's USB device fixture, which is also moving to the machine, could reuse these helpers too.

For testing, the existing UsbBusTest suites pin down that the forwarding changed nothing. The HID bus tests, now run through the machine's port, show that a URB sent to a non-controller device object completes and reports its status, including after the speed command makes the port enumerate the device again.